The helper's input reader hands out descriptors received with a message as bare ints, and callers must close them themselves. One that a caller forgets to close, or that is lost on an early return, leaks. Every received descriptor should be closed reliably without the caller having to remember.

Right now Eingang keeps the descriptors that arrive in the control data as a deque of ints. Its destructor closes whatever is still queued. Copying is deleted so that two readers cannot close the same numbers. datei() pops the front and returns a raw int, or -1 for none, and from then on the caller owns it. Ownership is only a comment. Since protokoll::Datei already wraps a descriptor and closes it, I store Datei in the deque instead, and datei() returns one moved out of the front. An empty Datei stands for "none", where -1 did before.

The hand-written destructor and the deleted copy operations can then go. The deque of Datei cleans up after itself, and the class probably stops being copyable because Datei moves but does not copy. That needs a check. I need <utility> for std::move. Every caller of datei() has to be changed from int handling and explicit close() to using Datei. A test should show that queued descriptors are closed when an Eingang is destroyed, that datei() passes them out in arrival order, and that an empty queue gives an empty Datei.